The plugin advertises no note ports, so a host has no way to send it notes. That is a problem now that the plugin has to react to played notes, for example through the new Latch parameter. It should expose exactly one input note port that accepts both CLAP note events and MIDI, with CLAP as the preferred dialect. It should expose no output note ports and keep reporting zero latency. A call that passes a null info record should be refused and logged, not crash.

Right now both note-ports callbacks call require_init, ignore what it returns, and answer with nothing: count is 0 for inputs and outputs alike, and get always returns false. The extension test pins exactly that. To take notes, count has to return 1 for the input side when the product info says it has a note input, and 0 otherwise. get has to fill in a record for input index 0 only. I also want both callbacks to stop early when require_init fails, rather than carrying on as they do today.

In get, the record should be cleared first, then given id 0, both dialects supported with CLAP preferred, and the name "notes" copied with strncpy bounded below the buffer size. The null-record check comes before the index check, so a null pointer is logged as an error even when the index is valid. In the test I'll fill the record with a 0xA5 pattern first, so stale bytes can't pass by accident. The test should cover: input count 1 and output count 0, all the fields, a rejected index 1, a rejected output port, a rejected null pointer that leaves a log entry, and latency still 0. The rename makes clear that this test no longer asserts there are no note ports.